The command sources of korvane-cloud, and the cloud storage sources, each define their own small helpers with the same generic names: `usage` and `fail` in the relay and serve commands, and a throwing `fail` in two storage files. When these sources are compiled into one translation unit, as a unity build does, the identical names collide and the build breaks. The helpers should get names that cannot clash, so the code builds either way. Messages, usage text and exit codes must stay exactly as they are.

In the relay command, `usage()` prints the relay usage line to stderr and returns 2. `fail(message)` prints "korvane-cloud relay: " followed by the message and returns 1. `relayCommand` calls them for bad or missing options, for a settings load error, for missing credential, address or project id, for a `BackendError` from `loadServiceAccount`, for failing to install stop signals, and for a `PgError` that is final. The serve command has its own `usage()` and `fail()` with exactly the same signatures. These helpers probably sit in anonymous namespaces, so separate compilation never notices the clash. Once the files share a translation unit, two `int fail(const std::string&)` definitions are a redefinition error. The storage files also each define `[[noreturn]] void fail(const char*, const QString&)`, which would be a third overload in that unit and a duplicate of each other.

I could wrap each command's helpers in a named namespace, or make one shared helper that takes the command name as a prefix. The prefix version changes every call site's argument list, and both options add structure for what is only a naming problem. So I give the command helpers command-specific names: `relayUsage` and `relayFail` here, `serveUsage` and `serveFail` in the serve command. Each call site changes only in the name it calls. The two storage `fail` helpers are identical, so there it is cleaner to share one. A `throwStorageError` marked `[[noreturn]]` and inline goes in the storage error header next to `StorageError`, the header gains the include it needs for `QString`, and both file-local copies are deleted.

Every call site has to be renamed, including the ones in the reconnect loop and in the catch blocks. Any `usage()` or `fail()` left behind would simply fail to compile, so the compiler finds misses for me. I also need to check whether other command files, outside relay and serve, define `usage` or `fail` in the same way. The text of every message, the "korvane-cloud relay: " prefix and the return values 2 and 1 stay exactly as they are.

Tests should pin down the observable behaviour that the renaming must not change. An unknown option or a missing `--server` returns 2 and prints the usage line. A settings load failure, or a missing credential, address or project id, returns 1 with the relay prefix. The storage path checks still throw `StorageError` with code "invalid-argument" and the same messages. It would also help to run a unity build in CI, because that is what keeps this kind of clash from coming back.